Some RTF writers leave list paragraphs with a negative first-line indent and no left indent, for example \fi-425 alone. The list number then hangs off the left edge of the page and cannot be seen. The reader should keep that first line in view. It can do so by giving the paragraph the indent its first line hangs from. Tab leaders in such paragraphs should still line up.

Today blockFormat sets the left margin to max(0, st_.leftIndent) and the text indent to st_.firstIndent. A paragraph with \fi-425 and no \li therefore gets a zero left margin and a negative text indent, so its first line starts left of zero. The fix is to take the left indent as the largest of 0, leftIndent and -firstIndent. A hanging first line then starts at zero, and the body sits where the line hangs from. Clamping firstIndent instead would lose the hanging tab that separates the number from the text, so I keep it as it is.

The same adjusted indent has to feed the tab-stop logic as well as the margin. That means formatParagraph and the leader lookup in textChar, or tab positions would be worked out against a different origin. Cells stay as they are, with no indents. The test should read \fi-425\ls1 with a zero document margin. It should check that the first line's x is near 0 and that the text after "1.\t" starts near 425/15 pixels.